The rich-text test expects an icon to render as the bare string "composerImagePreview", which only holds while message strings are not yet being looked up. Once the string tables are in place, the test should expect the text a reader actually sees for that key.

The rich-text spelling test currently hard-codes "composerImagePreview" as the expected text for a richTextIcon. That works only because, before the string tables exist, a key looks up to itself. The parser probably emits the looked-up label for an icon, so once real strings load, the literal no longer equals the output. Other tests around the parser and preview code are moving in the same direction: they expect telegramText of the chosen key, with arguments filled in where the text has placeholders.

The fix is to build the expected value with telegramText("composerImagePreview"), which needs the l10n/telegram_text.h include. There are no arguments here, because the icon label takes no placeholders. Every other row stays as it is: those are literal content such as "ref", "x^2" and "noon", or empty strings. Their entity expectations stay unchanged too. The test then asserts what users see, and it keeps working whatever translation is loaded.